Drawing the month grid has become heavier now that each cell also carries a day-off note and mark. The grid repositions the shared date object on every day of the month in turn, and each call does a full lunar conversion from the day number. The solar-term and weekday-festival lookups then convert that day number back into a civil date. I want drawing a month, and the day panel, to cost noticeably less. Every lunar field, term and festival must come out exactly as before, including for carried-over dates and after a lunar-date initialisation.

Today `sInitDate` stores the passed year, month and day, computes `sDate_` with `DaysFromCivil`, and then always calls `LunarFromDays(sDate_)` to fill `lYear_`, `lMonth_`, `lDay_` and `isLeap_`. `lSolarTerm` calls `CivilFromDays(sDate_)` and `wHoliday` calls `CivilFromDays64(sDate_)` to get the year, month and day back. The grid walks consecutive days, usually inside one or two lunar months, so almost every one of those lunar walks repeats the previous one. The round trip back to civil numbers is redundant whenever the caller passed a real date.

My plan is to remember the lunar month the last walk landed in: its first day number and its length. If the new `sDate_` falls inside that span, only `lDay_` changes, as the offset plus one, and the year, month and leap flag stay as they are. Otherwise I walk as now and record the span. The length comes from `lLeapDays(year)` for a leap month and `lMonthDays(year, month)` otherwise. It is set to 0 when `LunarFromDays` reports day 0 for a day outside the table range, so the out-of-range case never hits the shortcut. I considered caching per Gregorian month, which is what the grid iterates over, but the lunar fields change mid-month. A lunar-month span is the natural unit.

`lInitDate` writes the lunar fields directly, and the day it is given may run past its month. So it has to drop the cache by zeroing the length. That leaves the next `sInitDate` to walk afresh and stops it from trusting possibly unnormalised fields. For the civil side I'll add a private `Day()` that returns the passed numbers when the day lies between 1 and `GregorianMonthDays(sYear_, sMonth_)`, and falls back to `CivilFromDays(sDate_)` for a carried date. That keeps the rule that a carried date is judged in the month it actually lands in. Two things still need a look. One is how `GregorianMonthDays` behaves for a month outside 1..12. The other is whether dropping the 64-bit `Civil64` in `wHoliday` loses anything for extreme inputs. The header gains the two cache fields and the declaration of `Day()`.

Tests should step an object through many consecutive days, including across lunar month ends, leap months and the edges of the table range. At each step they should compare every lunar field with a freshly constructed object. They should also check that an `sInitDate` following `lInitDate` matches a fresh conversion, and that carried dates such as day 0 or day 32 give the same solar term and weekday festival as the normalised date. The grid benchmark with days off should show whether the saving is real.